In BlockingCommandWithSignalsInOrder, the check that NECmdManager::getDriverVersion returns the same version as the GET_SW_VERSION answer no longer holds up. Reading the version is a driver-level command, and the test never starts the driver's own command thread for it. The test should set up what that read needs, so it still confirms the API reports the version the command got.

After the blocking GET_SW_VERSION command and its signal, the test calls getDriverVersion for driverID and compares the result with the GetSwVersionAnswer. Its comment says the version "lands where the start procedure stores it", but that no longer describes how the version is obtained. getDriverVersion is being reworked, and its old body in the command-manager file goes away. It now probably sends GET_SW_VERSION as a driver-level command, which runs on the driver's StandardCommandsThread. Nothing in this test starts that thread, so the read would probably fail or get stuck.

I'll start the thread in the test with store->startDriverCommThread(driverID, MachineID(0, 0), NEDriverParams::StandardCommandsThread), wrapped in ASSERT_TRUE. That way a failed start stops the test straight away, instead of showing up later as a confusing version mismatch. I won't make getDriverVersion work without a thread, because in normal use a running driver has its threads going. The comment also needs rewording to say why the thread is needed. The test still checks two things: getDriverVersion returns true, and the version it returns equals the one in the command's answer.